The Win32 and Qt front ends each hard-code the same window geometry in twips, plus the caption and the About box's text. The two copies can drift apart, and the Win32 About label has no text set in code. Both front ends should draw these shared numbers and strings from one core source so they always agree.

Today the Win32 twips helper defines its own per-inch constant of 1440 and converts with MulDiv. The rectangle overload takes four loose ints: left, top, width, height. Callers pass literals such as 7824 x 3912 for the main window and 3744 x 2496 for the About client area. The Qt side keeps its own copies of the same numbers, and the Qt About text is built inline from the version string. I want one platform-neutral window module, window_text.h, to own the twips rectangles, the caption, the about text and the twips-to-pixels arithmetic. Then this header just delegates: toPixels(int, UINT) casts the DPI and forwards to korvane::window::toPixels. The rectangle overload takes a korvane::window::Twips, which makes it impossible to swap width and top.

The rounding has to match the old MulDiv behaviour, rounding to the nearest pixel, or the sizes will change. Whether the core's toPixels does that still needs a look. Form1 and Form2 on both sides must switch to the named rectangles. A test should check that 7824 x 3912 twips comes out as 522 x 261 pixels at 96 DPI.